Every fallible call in the app reports failure its own way. Some take a bool plus a QString out-parameter, others return small structs with ok and error fields. The forced-logout path still uses the out-parameter form. It should report failure the same uniform way as the rest of the app, so callers cannot mix up "failed" with "false".

At present `run(Notice)` declares a `wasLoggedIn` bool and an `error` string and passes pointers to both into `UserLogin::logOutEveryone`. It treats a false return as failure and shows `error` in a critical box. Only after that does it check `wasLoggedIn` to decide whether to go on and close every screen. Two separate outputs carry one answer, and nothing stops a caller from reading `wasLoggedIn` when the call has failed. The same signature shape and the small result structs are going away across `UserLogin`, `Database`, `DatabaseBackup` and the report and billing helpers, so this caller has to follow.

I switch to a value that holds either the bool or an error message. That keeps the critical box on failure and the early `false` when nobody was logged in. The retry through `QTimer::singleShot` stays as it is. `logOutEveryone`'s declaration and definition must change in step. Any other callers of it still need a look. A test should check three cases: a failure shows the error text and returns false, a successful logout with nobody logged in returns false without closing screens, and a real logout proceeds to `closeEveryScreen`.